Installing into the IDEs from 2009 on leaves several things undone. Header files are copied, but the C++ include path never learns of them. The IDE keeps its own cached copy of the library paths, so it may not see the paths Setup changed. Runtime packages placed outside the IDE's own package folder cannot be found when loading. A .chm help file goes through the old help route. Palette pages are still written even though these releases ignore them. A Win64 design package the IDE cannot load is reported as if nothing were missing. Each of these should work, or the finish page should say plainly what to do by hand.

Today the installation handles only two library paths for the newer releases. Unit folders go to the search path and source folders go to the browsing path, both through AddIdePath. If a path cannot be read, the finish page names one of those two. The header category has no platform folders of its own in PlatformFolders, and nothing puts it on any path. The enum and the log names on the IDE side need a third member, Include, with "IncludePath" as its log value. After that, header folders can go through the same AddIdePath route, both at the root and per platform in CopyPlatforms. The unreadable message then needs a third wording, "C++ include path". The IDE side also reports NoKey where the C++\Paths key does not exist.

The cached copy of the paths is the EnvOptions.proj that the IDE keeps. The IDE rebuilds it from the registry when Globals\ForceEnvOptionsUpdate is "1". I record in AddIdePath whether any path actually got an Added result, and set the flag once, after the whole copy loop, only if one did. An install of documentation alone should leave the flag untouched. As with every other change, I write "EnvOptionsUpdate" to the log before touching the registry, so the removal knows this run set it. A failure is reported as a registration failure, with a finish line telling the user to confirm the library options once. ForceEnvOptionsUpdate returns LeftAlone for old IDEs and for an IDE without a user key, and I don't treat that as a failure.

For runtime packages, I considered appending their folders to the library search path. But the IDE loads packages through its process PATH, and the option meant for that is the PATH override among its environment variables. Only the places the packages really went are worth listing: Win32 from the medium root and from a Win32 platform folder, and Win64 only when a 64-bit IDE exists and the platform is installed. I skip a folder when either the medium or the target side holds no .bpl. I also skip it when it equals the IDE's default package folder, since the IDE finds that one by itself. Entries are collapsed to the IDE's macro form and deduplicated ignoring case. The log gets "PathOverride" and, when the value had to be created, "PathOverrideMade", so that the removal can undo the change exactly.

Help needs a split. For a release, a bare file name that exists in the help target goes to a new routine. There, a .chm file is registered as HTML help when the IDE supports it, with the title taken from the HelpTitle configuration value or the file's stem. The HtmlHelp item and any key made by this run are logged first. Anything else gets an honest "open it by hand" line. The path is passed through GetFullPathNameA because "$(BDS)\Help" expands with a doubled backslash, which the IDE's list would otherwise show as it is.

For the palette, COMPONENT entries are skipped when WritesPalette is false, and SetupPalette is saved empty. For RegisterPackageEntry, from key number 23 on, if the platform has Win64 but no 64-bit IDE is installed and the Win64 build was copied, the finish page should say that build was copied but not registered. I push the normal package message as its own finish line first, so "Package X Installed" still appears.

Tests should pin down several things. The flag reads "1" after an install that changes paths, and the log holds "EnvOptionsUpdate". The removal sets the flag back to "1" even after it was reset to "0" in between. An install of documentation alone leaves the flag unset. The finish page carries the exact Win64 sentence on Delphi 12 but not on XE2, and still contains "Package dclNorvik.bpl Installed". The test helper that compares IDE keys before install and after removal will have to ignore the Globals flag.